If an asset's place in the play folder holds a FIFO instead of a regular file (for example image/title.png or sound/cursor33.wav), the game hangs before drawing its first frame, because reading it waits forever for a writer. Nothing is printed, and the only way out is to kill the process. The game should name the problem once on standard error, as "<caption>: the file "<asset>" is not a regular file (looked at <full path>); the game runs without it". It should then treat that asset as missing, still show the title, respond to keys and exit with 0 on close. Folders, devices and sockets in an asset's place should be handled the same way.

Today ReadFileBytes opens the path with std::fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. It returns only a bool, which is false both when the file cannot be opened and when it exceeds maxBytes. For a FIFO, the open itself waits for a writer, so the loader never returns and the game stops before its first frame. A folder or a device in the asset's place is also not caught as such. Whatever happens there, the bool cannot tell the caller why the load failed, so the caller has nothing specific to report.

I will route the read through the project's file layer. Files.Open with FileReadOnly and FileLinksAny fills a FileInfo, and a FileNotRegular failure becomes its own result. ReadFileBytes will return a FileBytesResult instead of a bool, so the kit can tell FileBytesNotRegular apart from FileBytesUnopened, FileBytesUnreadable and FileBytesTooLarge. A new SayWhenAssetIsNotRegular in the kit prints the line and lets the asset count as missing. I prefer this to a stat check before fopen, because a separate check leaves a gap between looking and opening. I still need to confirm that Files.Open really avoids blocking on a FIFO before it reports the type. FileLinksAny matters because assets are often symlinks, and the test's assets are too. Every caller of ReadFileBytes has to move from the bool to the result, and those callers still need a look.

The reading loop changes as well. It will ask for at most one byte beyond what maxBytes allows. A short read marks the end, and a size past maxBytes means too large. On any failure after the file opens, the buffer is cleared and shrunk, so a refused asset does not keep its memory.

For the test, linking whole folders as the existing helper does would put the FIFO into the repository's own folders. So I will add LinkAssetFilesWithAFifoAt, which creates real image and sound folders, links each file one by one, then removes the named link and puts a FIFO in its place. The test runs once for an image and once for a sound, with the dummy audio driver. It expects a window, a title that is not all black, a change in the picture when Down is held, exactly that one error line with the canonical play path, and exit status "0".